A pause marker file next to the database pauses recording even when it belongs to another user, for example one placed in a folder open to all. Such a marker should be ignored so recording continues. The pause note in Settings should say that the marker is ignored, name its owner, and explain that Pause cannot write the user's own marker while it stays.

Today PauseNote::of takes the marker path from the controller's home and the database path, then hands the state and facts().paused to text. That produces the paused or not-paused wording, and nothing in it can describe a marker that does not count. Once the controller checks ownership, facts can report a foreign marker as "not paused". Without a change here, Settings would then say nothing about why a file the user can see at that path has no effect.

I am adding an ignoredText helper that takes the owner uid and the marker path. PauseNote::of computes the marker path once. When facts.ignoredMarkerOwner is set, it returns ignoredText, and otherwise it falls through to text as before. The ignored case comes first because in that case paused is false, and text would probably return nothing. The test should run as root, give the marker to uid 65534, and check the exact sentence. It should also check that RecordingSettings' detail appends that sentence to the no-manager text.